The skinned scroll bar adapter for edit windows works on plain platform edits, but a memo from our own forms framework is not handled properly. Such a memo already runs its own window-procedure chain and carries its own skin data, including the width its vertical scroll bar should have. The adapter should take part in that chain rather than swap out the window's raw procedure, and it should size the bar from the memo's skin data. When the adapter goes away, the memo should leave the chain cleanly and get the platform's standard bar back.

Today the edit adapter seems to be built around a bare window handle. For a standard multi-line edit, the existing tests pin down this path: the skinned bar is drawn, it can be scrolled and hovered, and the adapter stays away from a window that dies first. Hooking in probably means replacing the window procedure and keeping the previous one in OldWndProc. A framework TMemo is different. It owns its handle's procedure and dispatches through an internal chain. If someone replaces GWLP_WNDPROC under it, that chain is bypassed or gets out of order, and tearing down in the wrong order can leave a dangling procedure behind.

So when the adapter receives a TsScrollWndData whose control is a framework control, it should join that control's chain. OldWndProc stays null. OldProcOwner points at the memo. The memo then reports the adapter as part of its window procedure through InWindowProc, and the raw GWLP_WNDPROC value is left untouched. This reuses a mechanism the framework already has. It is better than adding a second, competing subclass that only the adapter knows about. The adapter's destructor has to mirror this: when OldProcOwner is set, it leaves the chain instead of restoring a raw procedure.

The sizes come from the same data. VertScrollData on the skin data carries a scroll width, and the adapter's BarThickness for the vertical bar should report that value rather than the system metric. ButtonLength can stay at 17. The non-client calculation has to follow the thickness, so the client width becomes the window width minus the left and right edges minus the skinned bar width. After teardown the frame is recalculated, and the platform's SM_CXVSCROLL bar comes back.

The hit boundary for the after-arrow deserves care. The geometry tests for PartAlong place the start of spArrowAfter at 183 rather than one past it, and the last page-after position moves down to 182. The arrow should begin exactly where the bar end minus the button length puts it. A click near the bottom of a taller, custom-width bar then really lands on the arrow, and that arrow click must scroll the memo by exactly one line. I should check that the drawing code and the click code in the edit adapter use the same boundary, so the painted arrow and its clickable area agree.

One small cleanup also belongs here. The comment in the screenshot test describes three edits, the second scrolled halfway with its thumb hovered and a third that cannot scroll. The test only builds two: the first is scrolled down by 50 lines with its up arrow hot, and the second cannot scroll. The comment should say that.

The new test builds a TMemo with a vertical scroll style and 80 lines of text. It gives the memo a TsScrollWndData on the EDIT section with a scroll width of 21, then adapts it inside a scope. While the adapter lives, the test checks that OldWndProc is null, that OldProcOwner is the memo, that the memo reports the adapter in its chain, and that the raw procedure is unchanged. It also checks that the bar is 21 pixels thick with 17-pixel buttons and that the client width shrinks accordingly. A point 5 pixels above the bar's bottom must hit-test as HTVSCROLL, and a click there must make the first visible line 1. After the scope ends, the test checks that the memo has left the chain and that the frame equals the edges plus the system scroll bar width.